When a command fails and the program writes a recovery copy of the user's project, the copy is dropped whenever the writer would refuse the save. That happens when a reference or loop cannot be stored, or when the program's own reader would refuse the file. It is usually a fault of the program, and the user's work is lost exactly when it matters most. The recovery copy replaces no file of the user's, so it should always keep the bytes. The report should say the copy was saved, explain why it cannot be opened as it stands, and leave normal saves refusing such files as they do now.

Today `SaveProject` runs two checks, and either one throws a `vb::VbError` with `ProjectReferences::kUnwritable` before anything is written. First, `ProjectReferences::Unwritable(content)` checks the content before the path is resolved. Later, `ProjectReader::ReadBackFault` checks the bytes that are ready to go out; its message is prefixed with 保存するファイルは、. The catch block turns the error into `errNumber` and `errDescription` and returns false. `clsProject::SaveRecoveryCopy` calls this same function, so a project the reader would refuse gives `written` false and no copy is left in the recovery folder. That refusal is right for a save, which replaces the user's file. It is wrong for a recovery copy, which overwrites nothing and is the only record of the work.

I don't want a second copy of the write path, and I don't want the recovery caller to bypass the checks, because the reason is still worth reporting. So I'll move the body into an internal `saveProject` that takes an optional `unreadable` out-pointer. A small `refuse` lambda throws exactly as before when the pointer is null. Otherwise it records the reason and lets the write go ahead, keeping only the first reason if both checks fire. For the recovery path I'll drop the 保存するファイルは、 prefix, since it reads as a refusal and the box gives its own framing. `SaveProject` stays a thin wrapper passing nullptr, so its behaviour and messages don't change. The new `SaveRecoveryProject` passes the caller's string. Other errors, such as an empty native path, still fail in both.

Several other places have to follow. `HandlerFailure::Recovery` gains an `unreadable` field, and every aggregate initializer needs updating. `ReportText` should say the copy was saved but cannot be opened, and `ReportCurrent` should log a warning. `SaveRecoveryCopy` should call the new function. Tests should cover a layer folder that overruns the timeline (both plain and compressed) and a layer pointing at a removed symbol. They should check that the copy is written, that the reason is empty, and that `unreadable` begins and ends as expected, while a plain save of the same project is still refused.